We want to run the data loading path many times in one process, for example under a fuzzing harness that turns failures into exceptions instead of exiting. Today, when reading the input file fails partway, the list of data items read so far, every item in it, and the scratch buffer for one record are simply abandoned. Each failing input leaks memory, and that noise buries real problems. Reading the data items should leave nothing allocated when it fails, and should behave exactly as before when it succeeds.

Right now readDataItems allocates a Data_Vector with plain new and fills it with DataItem objects. It also takes a scratch array for one record's values from Globals::newVector, frees it by hand after the loop, and returns the raw pointer. Every error path goes through Globals::fail. In a normal run fail ends the process, so nothing else can happen. Once a harness installs a fail handler that throws, the stack unwinds past this function, and the list, its elements and the scratch array are all lost.

Rather than adding cleanup calls before each fail, I'll let a unique_ptr own each resource until the function succeeds. There are several fail sites, some probably inside FieldReader or other helpers, so a check at each one would be easy to miss. The list gets a deleter that deletes each element and then the vector itself. The scratch array gets a deleter that calls free, because newVector hands out malloc'd memory. The function still returns a raw Data_Vector* through release(), so callers don't change. normIntervalVector gets items.get(). The scratch array now lives until the function returns, not just until the end of the loop, which doesn't matter.

The caller in startIt should delete the empty start-up list before storing the new one, since a run reset is going to recreate that empty list. The MQE0 loader needs the same treatment for its FILE and its mean vector. A test should feed truncated and malformed input files under a throwing fail handler and check, under a leak checker, that nothing is left allocated. It should also confirm that a good file still produces the same items and the same printed output.